When the screenshot command fails on a file error, it logs the failure and the system's reason run together on a single line, and the test only checks that this line begins with the expected text. The failure message should be its own line, matching the case's log line exactly, and the system's reason should come on a separate line after it. Logs then read cleanly and the test can pin the message down precisely.

Today, a failure case flagged LogLineGoesOn expects one line of debug output and checks only that it starts with the case's LogLine, using rfind at position 0. That prefix check is loose. Any trailing text passes, including a reason that repeats the message or is malformed. The new output puts the message and the reason on separate lines, so I rename the flag to ReasonFollows to say what it means. For those cases I expect exactly two lines. The first must equal LogLine exactly. The second must be non-empty and must not contain "Screenshot failed", so the reason does not echo the message.

When the line count is wrong, I add the raw output to the assertion so the failure shows what was actually printed. I don't pin the reason text itself, because it comes from the system and can vary by locale or by Wine version. Cases with no log line, and cases with an exact single line, keep their current checks. The case table entries that set the old flag need renaming where they are declared, and the code that logs the reason has to emit it as a separate line. I still need to check where that happens.